Reading files is inconsistent across the program. Each reader sets its own size ceiling, and each quotes file text in messages its own way: one cuts a quoted Touchstone line at 60 bytes and replaces control bytes, another shows a cable-list name up to 120 bytes. We want one contract per kind of file, covering the size limit, the refusal messages and how text is quoted. Then a network file, a cable list or a kit behaves the same way wherever it is read.

In the Touchstone reader, Quoted trims a line to at most 60 bytes and steps back past UTF-8 continuation bytes so it does not cut a character in half. It turns bytes below 0x20 and 0x7F into '?', adds "..." when it cuts, and wraps the result in quotes. ReadTouchstone opens the file with platform::kMaxNamedFileBytes as the limit. The scanner's ShownFileName does nearly the same job with different rules: 120 bytes, no check for character boundaries, and 0x7F left alone. The calibration-kit reader has its own routines for dropping a cut line. The same decisions are spread across several files and have drifted apart. The cure is a shared contract. TFileReadContract keeps one rule per TReadKind with a name and a MaxBytes, and a shared ShownText does the quoting.

Quoted stays, but it shrinks to quotes around ShownText(line, 60). Its comment now says 60 characters instead of bytes, so the exact control-character and cutting behaviour is now up to ShownText and still needs a check against the old output. For the open, the Network rule's MaxBytes is still platform::kMaxNamedFileBytes, so the Touchstone limit does not change; it just comes from the table now. I also need the includes for TextCodec and FileReadContract. Tests should pin three things. First, a long line with multibyte characters is cut cleanly at 60 and ends in "...". Second, control characters in a quoted line still appear in a safe form. Third, a Touchstone file one byte over the Network limit is still refused with the same LoadError reason.